When a stream's compiled-program count claims more bytes than the stream holds, the load should now fail rather than read on and take the program's bytes for the fields that follow. The object must then keep exactly what it had before the attempt, not a half-loaded mix, so that a rejected stream leaves no damage and storing the object afterwards gives back its earlier contents. A stream with the exact count must still load.

Today the load path calls `Load`, which runs `object.Serialize(&archive)` directly, and the exported `Serialize` catches any exception and returns FALSE. That was harmless while a bad block count just read as an empty block. Now `ReadCountedBlock` throws `StreamCountError` when the count exceeds `BytesLeft()`. That throw comes partway through the body, after earlier members are already overwritten, so a FALSE return would leave the object half-loaded.

I want a snapshot taken before the load and read back on failure. The simplest snapshot that covers every member is the object's own stored form: `Store` it into a byte array first, and on failure `Load` those bytes back. Storing and loading write the header fields, so I capture `GetVersionState()` up front and put it back with `SetVersionState` both after the snapshot and after a restore. Otherwise the round trip itself would change the stored and framework versions. Storing can throw for an object that came from a newer stream. In that case there is nothing to go back to, so I skip the restore. I keep a `SerializeException` out of the undo and just rethrow it. A refused header is not undone; the object then holds the newer version and refuses to be stored, which the header already arranges.

The test should corrupt item 32's count to one past the bytes left, far past, and `INT_MAX`. Each must return FALSE and store back identical to the prior state. Then the unmodified stream must load and store to its fields. Whether anything else calls `Load` directly, bypassing the undo, still needs a look.